Items now carry a Print When condition and style rules, and database texts carry an expression and a display format. The item equality check ignores all of these. Two items that differ only in these settings therefore count as the same. Anything that relies on that check, such as round-trip comparisons or change detection, will miss edits to these properties. The check should take them into account.

Today SameBase compares only kind, name, the four edges and colour. Same's DbText case adds text, source, format, query, aggregate and aggregate-over. The model has since gained a per-item print-when condition and a list of style rules, and DbText gained an expression and a display format. The writer now emits all four, and the tests expect them to round-trip. The comparison never caught up, so an item that differs only in one of these reads as identical.

I'll put the print-when and style-rules comparison in SameBase, because every item kind has them and every kind-specific branch probably goes through SameBase. The expression and display-format checks belong in the DbText branch only. Style rules compare with ==, which the test also uses on GetStyleRules(), so that operator exists. Band-level print-when and report locale live on other objects. Whether their own comparisons need updating still needs a look. A test should change each new field on one item of a pair and expect Same to return false.